A conversion of a large Pascal source to RTF cannot be abandoned once it starts, and neither can reading a big RTF document into the viewer. A caller on a worker thread, for example a viewer the user has closed or moved on from, has to wait for the whole job. Such a caller should be able to ask the job to stop and have it end early with a cancellation error instead of a finished document.

Today the buffered RTF writer only gathers the scanner's many small writes into a 64 KB buffer and passes them to the byte sink when it flushes. Its constructor takes nothing but the sink, so it has no way to learn that nobody wants the output anymore. The parser can check for a stop before and after the source file is loaded. During the scan itself, though, the only regular point where control leaves the scanner is the hand-over to the sink. That makes Flush the natural place to ask. It runs at most once per buffer's worth of output, so the cost stays low, and I avoid adding a check per token in the scanner.

I give the writer an optional stop pointer that defaults to null, so existing callers keep working. The check happens before the write, which means a cancelled conversion never writes its next chunk to the sink. In the split conversion, both halves' writers get the parser's stop, and the worker half has to throw across its future. The stop object must outlive the writer. A test should pin down that a stop set before the first flush throws the cancellation error and writes nothing to the sink.